The window's fetch path alone decides why a finished run has no rates: a rethrown failure, nothing found on the walked days, a connection fault, or a read error. A command-line print mode needs exactly the same verdict and messages, including whether the fault is the connection's. Without one shared rule the two paths can drift apart.

Today FetchController::finish turns a FetchRun::Outcome into an exception inline. It rethrows outcome.failure. When nothingFound is set it builds the walk message. When rates are missing it blames the connection for bodyTooLarge, an empty body or a nonzero executeResult, and otherwise uses readError. Only in the connection case does it set m_fallBackToKept, and only when the grid has no rows. A new print entry point has to repeat this, including knowing that a failure is a connection one so it can fall back to newest kept rates. So I am moving the decision next to FetchRun as a free function that returns an optional failure: a message plus a connection flag. The controller and the printer then each apply their own response to it.

A real exception still rethrows rather than becoming a message, because what ReadRates raises, such as running out of memory, should stay a raised error. I guard nothingFound with the walk being present, since the old code dereferenced it unchecked. kConnectionError has to move somewhere both callers can see. A test should pin down the order of the checks, with failure first, then nothingFound, then rates present giving no failure. It should also check that only the body and exchange conditions set the connection flag.